Samples with very few individuals go into every analysis without a word. A sample of a single individual has no pair of individuals within it, and its F'st describes no population, yet nothing tells the user so. I want a `--min-individuals N` option that leaves out of every analysis the samples with fewer than N individuals. The run should name the samples it leaves out and stop with a clear error if none remain. By default, the user should at least be warned about single-individual samples. The run table should record the threshold only when the user sets it.

Today `load` reads the data set, prints its counts, passes on the loader's warnings and returns the data unchanged. No step looks at how many individuals each sample holds. Filtering at this point, once, means every later analysis sees the same reduced catalogue, which is better than teaching each analysis to skip small samples. The removal itself belongs in a helper in stats/sample_filter.h that returns the names it left out. A wrapper here with the same name handles the run-level work: it turns those names into a `small_samples_left_out` warning with a count and the joined names, or raises a `FatalError` naming `plan.data_path` when every sample would go. It only runs when `min_individuals > 1`, since a threshold of 1 removes nothing.

The warning about single individuals runs after the filter, on purpose. With `--min-individuals 2` those samples are already gone, so the warning stays quiet. Without the option it lists each sample whose `row_count()` is 1 and suggests that option. Both warnings carry the joined names as their subject, matching the comments on the two new `WarningKind` values. One thing to note is that the counts line is printed before filtering, so it reports what was loaded, not what remains. I think that is fine, because the warning gives the "n of m" figures.

In `run_table` I add `min_individuals` after the existing optional entries, following the "only where asked for" rule. The condition is `> 0`, and the help text says the default is 1. Older runs' tables stay unchanged only if the plan field is zero when the option is not given, so I still need to check `RunPlan`'s default. Tests should pin down several things. The filter must drop exactly the samples with fewer than N rows. The warning must name them and count them out of the total. The run must be fatal when nothing is left. The single-individual warning must appear by default and vanish under `--min-individuals 2`. The run-table entry must appear only when the option is given.